The focus-events tests are hard to read and slow to grow. Every test rebuilds its widgets by hand, clears the log by hand, and repeats the same show-and-activate steps. Closely related checks, such as the two kinds of refused exit or a handler-moved focus versus a trip to another window, sit in separate tests that each pay for a window setup. I want the suite shorter and easier to follow, with related scenarios grouped into a few longer stories. Coverage must not shrink: the refusal cases should also check that the error box is shown only when it should be.

Today `FocusEventsTest` builds its window in `SetUp` with `new QWidget` and a run of layout calls. It registers enter and exit loggers through a loop over name pairs, then deletes the window in `TearDown`. Some tests write `log.clear()` between checks. Refusing handlers are written out inline, sometimes calling `Consiste::MensErro(..., true)` and sometimes throwing `EAbort` directly. The maximize test repeats the show, `setActiveWindow` and `qWaitForWindowActive` sequence. So does the other-window test. There are six tests, and four of them cover "a refusal stops the chain" and "a focus change we caused raises nothing".

I plan to add a few small helpers in the anonymous namespace. `stack` puts children into a vertical layout. `activate` shows a window and waits until it is active. The fixture gets `logEnterAndExit` and a `refuseExit` that logs and then calls `MensErro(..., true)`, as a real screen's check would. `take()` returns the log and clears it, so each expectation reads as a single line. `moveTo` can become static, since it uses no fixture state. I prefer `take()` over keeping `log.clear()` because forgetting a clear silently leaks entries into the next check. With `take()`, every check consumes exactly what happened since the last one.

The window becomes a `QWidget` member held by value, with its children created by default member initializers. That removes `TearDown` entirely. The catch is member order. When the window is destroyed, Qt may still move the focus and fire the exit callbacks, and those callbacks push into `log`. So `log` has to be declared before `window` so that it is destroyed after it, and I'll leave a comment saying so. Another point needs a look: the widgets are now constructed when the fixture is constructed, before `GuiTest::SetUp` runs. That only works if a `QApplication` already exists by then. It probably does, if `GuiTest` or the test main creates it once, but I'll confirm before relying on it.

For consolidation, the handler-moved-focus and other-window cases fold into the ordering test. The focus is already on `second` at that point, so the enter handler on `outside` now moves the focus to `first`. The expected log becomes "exit second, exit inner, exit panel, enter outside", and the focus should end on `first`. The two refusal tests merge into one story. First the panel refuses, and the log shows the first field's and the panel's exits. Then the field itself refuses, and only its own exit is logged. `errorsShown()` should hold one message after the panel's refusal and one after the field's. That size check pins that the field's refusal shows exactly one message. Then I restore plain loggers on both and confirm a real move runs cleanly.

Using `refuseExit` in the maximize test changes the refusal from a bare `EAbort` to `MensErro`. That lets me add an assertion that matters for users: maximizing and restoring must show no error box. After the real move to `room`, exactly one error is shown. This is stronger than the old `EXPECT_TRUE(log.empty()) << log.front()`, which would have printed only the log's first entry on the failure path. `EXPECT_EQ(take(), Log{})` prints the log's contents when it fails.

The same tidy-up probably belongs in the sibling suites as well: services, the standard screen and the filter text. They have the same many-tiny-tests shape and repeated vector spellings, so a short alias like `Boxes` fits there. For this file, the tests should keep pinning down a few things. Exits run innermost first and enters outermost first. A refusal puts the focus back silently and skips the outer exits. Focus moves made by handlers, by other windows, or by MDI maximize and restore raise no events and show no errors.